The simulated desktop can add windows to the other programs' desktop and recolour them, but it cannot make their programs move, resize, hide, show or close them. So the upcoming Follow Window mode has nothing to follow: no window ever moves under it, and it can never be ended by its window going away. I want "window N move X Y", "window N size W H", "window N hide", "window N show" and "window N close" to do those things to window N. A closed window's number should then count as no window at all.

Today Desktop::Window hands back whatever HWND sits at position number − 1 in m_windows. It only checks the index bounds. Once a window can be closed, that handle goes stale, and every caller would act on a dead window. So Window itself should check IsWindow and return nullptr for a closed one. That keeps the lookup as the single gate, rather than scattering the check. It also makes the command layer's existing "no such window" test cover closed windows without extra work.

For the actions I add Move, Resize, Show and Close on Desktop. Each takes the window number and returns false when there is no such window. Move and Resize read the current rect with GetWindowRect. Move offsets it so its top-left corner lands on the point. Resize keeps left and top and sets the width and height. Both go through sim::PlaceOtherProgramsWindow, and Show and Close go through their sim counterparts, so the window manager stays the one that changes anything. After a close, the children go too. So m_focus may now be a dead handle, and so may m_caret's window. I clear whichever no longer IsWindow, so later typing or caret drawing doesn't touch a destroyed window.

The command parser needs to route "window N verb …" to these. It should treat a non-numeric third word as an action. Colour becomes one verb among several, and color, move and size each have their own usage message. The help text should describe Follow Window with these commands. Tests should pin down that a closed window's number gives nullptr and a no-such-window reply. They should also check that close drops the focus and caret when they were in that window or its children, and that move and size leave the other corner or position in place.